Several test helpers each carry their own copy of the /proc/self/task thread counter. The controller tests compare thread counts right after a failed plug, so a thread that was just joined can still be counted and the check flakes. The counting should live in one shared place. Tests that check for leftover threads should allow joined threads a moment to disappear, while still failing when a thread is really left running.

Today the controller test support header has its own inline ThreadCount that opens /proc/self/task and counts the entries not starting with a dot. The capture support header has the same counter plus a ThreadCountAfterJoins that polls for up to five seconds until the expected count appears. The chain probe has a third copy, CountThreads. The controller test for failed plugs compares ThreadCount() with threads_before straight away. As the capture comment notes, a joined thread leaves /proc/self/task a little after pthread_join returns, and later still under user-mode emulation, so that comparison can see one thread too many.

I'll move both functions into a shared test-support header in the cantorix_test namespace. I'll drop the dirent include here and pull the two names in with using-declarations, so the existing unqualified calls in the controller tests still compile. The capture callers switch to the cantorix_test:: names. The failed-plug check should use ThreadCountAfterJoins(threads_before). A thread that is really left running stays counted past the deadline, so that check still catches leaks. The chain probe should also wait on joins after a failed start and after Stop.